While a log read-out is running, the operator can still click another row, switch the language (which rebuilds the record list), or have a record read-out replace the list. Today the read-out follows the window's current record index. Entries then stop being stored, go into the wrong record, or get lost from the export. Whatever the window does during a read-out, every entry read should belong to the record the read-out started on, and all of them should be exported, together with the context the export needs.

Right now the readout stores its entries through FRecords[LogRecordIndex]. That applies to StartLogRead, to RXData and to ProgressPosition. LogRecordIndex is also the window's "offered" index. A row click resets it to -1. RXData then finds the bounds check failing and drops the answer. A language switch or a new record list can keep the index valid but point it at a different record. Entries then land in a record that merely took the old one's place. The export, which runs later from FinishLogRead, has no reliable way to know what was actually read.

I want the readout to hold its own copy once it starts. takeRecord clears the source record's aSL, remembers FSourceIndex, and copies the record into FOwn. If there is a next newer record, it copies that first, because that record bounds the channels the export needs. RXData appends each entry to FOwn's last record. It also appends to the window's record, but only while that record still looks like the same one. windowRecord checks uiNummer, uiLogStartAddress and aSL size. If the list was replaced, the window is left alone.

I considered rebinding the index whenever the list changes, but that couples every list-rebuilding path to the readout. A copy is simpler. FinishLogRead hands the copy out through TLogFinish: records, recordIndex and fullLogRead. The export therefore no longer depends on window state. ProgressPosition counts from the copy. I expose ReadRecordIndex for callers that need to know where the readout began. The window's export code still needs a look so it uses the finish's records instead of LogRecordIndex.

A test should start reading record 19 and deliver one answer. It should then change rows, so the offered index goes to -1, and replace the list with new records. Reading should still finish all three GDN commands. The finish should hold record 19 with entries 120 to 122, and record 20 at index 0. The new list's records should stay empty.